The serve tests each carry their own copies of the same small helpers: pulling a quoted or numeric value out of the state JSON with a regex, posting a sequence of pointer events and checking each status, and writing a minimal PDF with a cross-reference table. The property-panel tests are one of these files, and they are also split across several anonymous namespaces that repeat the same using-directive. I want this file to use the shared test support for these jobs and to read as one unit, with every test checking exactly what it checks today.

The property tests define two private statics. Text finds `"key":"…"` in a JSON fragment and Number finds `"key":` followed by a signed decimal, both with std::regex. Alongside them the file already calls Field, for example `Field(State(), "undo")`, which comes from the shared serve test support. So there are two ways in the same file to read a value out of the state. Drag and Click each post their events one at a time with `ASSERT_EQ(Post("/api/event", …)->status, 200)`. ServePageWith builds a whole PDF by hand: header, numbered objects, xref entries formatted with snprintf, trailer and startxref. The save tests and the document test do the same work in their own words.

The shared header is gaining PdfOf, which writes objects numbered from 1 with an optional xref table. With the table on, it produces the same header, object framing, xref entries, trailer and startxref that ServePageWith writes now. So I can hand it the objects vector and write its result to `pdf_`. The stop, write and restart sequence around it stays as it is, and the page comes out the same.

For reading values I'll use Quoted wherever Text was used and Field wherever Number was used: width and fontSize. Field already reads the undo count as a bare number, so it should read `"width":4` the same way. Quoted is meant for string values such as subtype, kind, color, fontColor and contents. Before I switch over I still need to check Quoted's exact behaviour. It has to return an empty string when the key is missing, as Text did, because some assertions compare against a colour or "FreeText" and a missing key must still fail there. One call needs special care. The stamp without a colour checks `props.find("\"color\"")` against `"color":""` directly, without the helper, so that check does not depend on Quoted.

Drag and Click get shorter by passing their event strings to the shared Events helper in order. Events probably stops at the first event that fails, in the way ServeSaveTest's Measure now relies on it. A fatal failure inside Events only returns from Events, and then from Drag or Click. That matches today's behaviour, where an ASSERT inside Drag returns only from Drag. Callers that need to stop the test still have to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave the existing call sites as they are, because the semantics don't change.

The file closes and reopens `namespace {` twice, each time with a fresh `using namespace annotserve::testing;`. I'll drop those breaks so the rich-text test, the DrawnColour and HexComponents helpers and the stamp test all live in the first anonymous namespace. Nothing there clashes by name once they are together, and the single closing brace at the end stays. Because Text and Number go away, any include the file kept only for std::regex may now be unused. That's worth checking, though something else in the file may still use it.

No new test is needed, since every assertion keeps its expected value. What matters is that the four tests still pass unchanged. They cover rectangle colour and width with undo, redo and save; text box font size and colour, including the 400 for a size of 0; rich text contents in one undo step; and stamp and note colours read from what poppler draws. Passing them shows that Quoted, Field and PdfOf behave like the helpers they replace.